The screenshot run that saves a picture of every window captures the overwrite-confirmation dialog empty, because that dialog can only be filled in by running it modally. Those pictures should show the dialog with realistic file paths and details, like the other windows, without blocking the capture run.

Right now TfrmReplaceDlg::Ask does everything in one go. It stores upperPath_ and lowerPath_, sets the labels such as labToFile_, enables or disables the OverwriteAllOlder button from q.olderAllowed, clears answer_, focuses the first button, and then calls exec() and returns answer_. The screenshot helper has no way to put a question into the dialog except through Ask, and exec() would block it. So it grabs the blank dialog.

I'll split out a public Fill(const OverwriteQuestion&) that does all of that setup but neither shows nor waits. Ask becomes Fill followed by exec() and returning answer_, so the modal path behaves exactly as it does today. Copying the label setup into the screenshot code would mean a second copy of it drifting apart. A flag on Ask would be clumsier. The header needs the declaration. The screenshot code then builds a sample question, calls replaceDialog().Fill(q), and grabs it. It's worth checking that grabbing a dialog that was never shown still lays out correctly. A test should confirm that Fill sets the texts and the older-button state, and leaves answer_ empty.